Scripts cannot use dialog operations yet: the shell's dialog builtins exist, but they are never made available to the script engine, so calling them fails as an unknown builtin. Make them callable from scripts like every other builtin family.

Right now builtin_families() returns a fixed vector of spans, one per family: page, screen, grp, main_window, sprite, text, console, dev_aids, sound, mouse, save, movie and others. builtins_register_all(Engine&) probably walks that list and registers each definition with the engine. Any family that is not in the list never reaches the engine, whatever its own file contains. That is why the dialog builtins are invisible to scripts: they are simply missing from the list.

The fix is to include shell/dialog_builtins.h and append dialog_builtins() to the vector. This keeps the single-registration-point pattern that the other families use, and I do not want a separate registration call for dialogs. I still need to check whether any dialog builtin name collides with one in another family, because registration order may decide which one wins. The build also has to compile and link the dialog builtins source. A test should confirm that, after builtins_register_all, a dialog builtin name resolves in the engine, and that earlier families still resolve.